Several source and test files no longer match the project's formatter style. Some lines run past the column limit. `gtest` and `linux/netlink.h` sit in a separate include group of their own. One table of seccomp test rows uses a deeper indent than the formatter produces. There is also a `case` label with its brace on the next line, and an `if`/`else` squeezed onto single lines. Running the formatter over these files therefore produces noisy, unrelated changes, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file opens with a block of angle-bracket system headers running from `fcntl.h` through the linux and `sys/` headers. Then come the C++ standard headers. After those is a separate group holding only `gtest/gtest.h` and `linux/netlink.h`, then the project headers. Elsewhere there are long statements that exceed the limit. One is the `EXPECT_EQ` on the "Too many levels of symbolic links (os error 40)" message. Another is the expected `mount_labels()` vector in the staging test. A third is the label loop in the own-root test. The `CallRow` table in `EachRuleRefusesOnlyWhatItNames` is indented six spaces, while the formatter wants four for a braced initializer's continuation. None of this affects what the tests check. It only means a formatter pass rewrites these regions every time someone touches the file.

The include sorter treats all angle-bracket `.h` headers as one group ordered alphabetically. So `gtest/gtest.h` belongs between `fcntl.h` and `linux/audit.h`, and `linux/netlink.h` belongs between `linux/filter.h` and `linux/seccomp.h`. The trailing group then disappears. A shared test helper header has the same stray `gtest` group and gets the same treatment. The namespace setup code and the child-side mount code also have a handful of over-long calls to wrap. Examples are the `clone` call, `keep`, `open_tree`, `move_mount`, the sysfs and tmpfs `mount` calls, and the `fchownat` guard. The setup code also has a `case Kind::Tmpfs:` whose opening brace needs to join the label.

I considered protecting the `CallRow` table or the lexical-path rows with formatter-off markers, since hand alignment can read better. I'm not doing that. The four-space indent is still perfectly readable. The path rows end up one per line, which is arguably clearer than four pairs on a line. Sprinkling suppressions would just invite the same drift again. The goal is that running the formatter is a no-op. The cleanest route is to accept its output wholesale rather than negotiate exceptions.

The one place formatting can change meaning is include order. Moving `linux/netlink.h` ahead of `sys/socket.h` and the netinet headers could matter if it relied on something they define. It probably pulls in what it needs itself, but the build has to confirm that. The `gtest` move is harmless because it is self-contained. Inside the table, the `#if defined(__x86_64__)` rows keep their place and guard. Wrapping changes only whitespace inside string concatenations and argument lists, so no literal text changes. The error-message expectation and the mount labels stay byte-identical. The `socks_request` helper's `if`/`else` gains line breaks but keeps the same branches.

Beyond the files already named, I should run the formatter across the rest of the tree. Any other files with the same drift can then be fixed in the same pass, rather than leaving half the project formatted. No other headers, declarations or build files should need edits, since no names or signatures change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged: the seccomp rule table, path normalisation, namespace plans, staging, and link refusal. The formatter check run over the tree should report no differences. That second condition is the real acceptance criterion, and it is what keeps the drift from creeping back.